Every result row today reads its company's pages anew, even when the same company already came up under another category or earlier in the run. When a run is stopped, nothing is kept, so the next run fetches everything again from the start. On a large selection that wastes many requests against the service and a lot of time. I want each company read at most once per run, with what was learnt kept so that a stopped run can later go on where it left off. Each row should also report what became of it (written, filtered out, left out, or cut short).

Right now `ReadCompany` takes the licence number, office name and authority by value and builds a `CompanyRecord`. It always fetches the detail page through `requester_`, and for a branch office it also posts for the office page, building the form body from the detail lines inside `RequestOfficePage`. Then it decodes character references, applies the city filter from `selection_`, and writes the line. It returns nothing, and it keeps nothing between rows. That is why a company listed under several categories costs the same requests each time, and why a stopped run has nothing to go on with.

I mean to split this in two. `ReadCompanyPages` fills the record from the company's pages or from the run journal. `ReadCompany` sets up the row's own columns, filters, writes, and returns a `RowEnd`. The journal keeps two things. Under the licence number it keeps the record as the detail page left it, together with the office form body. Under the licence number and office name it keeps the record after the office page. I store the form body instead of the detail lines because the office request needs nothing else from them. So `RequestOfficePage` should take the form body directly and stop rebuilding it from `PageLines`. A branch row whose detail is already known but whose office is not still posts for the office page, using the stored form body.

A learnt record can't simply replace the row's record. Columns 0, 1, 2, 4 and 9 and the two URL columns belong to the row: its category, area, authority and office name differ from one row to the next. So I copy over only the other columns. That means the office URL has to be set up front for branch rows, before any fetch or lookup, rather than only on the fetch path. Decoding of character references stays in `ReadCompany` after the pages are read. The journal therefore holds raw page text, and nothing is decoded twice when a later row takes it.

The outcomes need care. A failed journal write calls `JournalFailed` and the row counts as failed. A row whose pages didn't come becomes `Cut` if `StopTest` says the run is stopping, and `LeftOut` otherwise, so that a resumed run can retry only the real left-outs. A write failure from `WriteCompanyLine` also means `Cut`. A termination check still sits before the office request. The filter now comes from precomputed state in `current_` (`filtered`, `city`) and no longer rebuilds the city string per row. I also count the requests each row costs, using the `requests_` delta into `rowRequests_` plus `rowsRead_`, probably to feed the time-left estimate.

Elsewhere, the thread needs the journal opened in `OpenRun` and closed or removed in `EndRun`. `WriteCompanyLine` must return a bool. The caller that walks result rows must use `RowEnd`, and the header needs the new members.

Tests should pin down several cases. A company under two categories fetches its detail page once, and the second line carries the second row's category and area. A second branch row of the same office sends no requests at all. A main-office row after a branch row reuses the detail. A journal write failure ends the row and no line is written. A stop during page reading gives `Cut` and no line, while a page that simply fails gives `LeftOut`. A row outside the city gives `Filtered`. Decoded text also comes out the same whether the company was fetched or taken from the journal.